The console conf tool never tells the workstation's own IPv4 subnets to the core. Because of that, it cannot warn when a found device sits outside every subnet of the machine. The window program gets this warning, and the console tool should give the same one, so users can see why a device may not answer.

Today main() builds the ConfTool with a braced initializer, {options->settings_path, {}}, which fills only the settings path and the source id. ConfToolOptions now has a workstation_subnets vector. When that vector is empty the core treats the subnets as unknown and gives no "outside all subnets" warning. So the console program silently loses the warning that the window program gets through tvk::workstation_subnets(). I build the options by named fields instead of positionally. Aggregate initialization with more members is easy to get wrong, and the test fixtures are moving to the same style. Then I fill the subnets from the same helper the window program uses.

The helper lives in app/launch/workstation_subnets.h, so the console build needs it linked in. That is probably already true, since the window program uses it, but the build files need a check. If the helper returns an empty vector on some platform, the tool just keeps the old no-warning behaviour. That is acceptable. Tests for the warning itself belong with ToolFixture, which passes explicit subnets.